STIX 2.1 exchange should stop being offered through the interface for now. Today a dropped JSON file whose content looks like a STIX bundle is recognised by its content. The drop dialog then puts "Bundle STIX 2.1" first and preselects it, and the drop imports the bundle with a dedicated status message. A drop should again offer the same three kinds for every file, "CSV de nœuds" chosen, whatever the file holds. The import commands themselves must keep working when called directly, with one status message whatever their origin. This keeps the drop path predictable until STIX is ready to be exposed.

In `importFile`, the `dropped` flag picks between two STIX status texts. One names the file ("Import STIX depuis %1 : …") and the other doesn't. `onViewFileDropped` has a `StixBundle` case that calls `importFile` with `ImportKind::Stix`. That case only fires because the drop dialog sniffs the file with `isStixBundleFile` and inserts the STIX kind at index 0. The function also records `wasEmpty` before importing and calls `fitTabView` afterwards when the tab was empty and something was added. I am taking all of this out: the drop case, the file-naming variant (only drops used it), and the fit. After any import the view stays where it is. Other kinds still take `dropped` for their own texts, so the parameter stays.

I could keep the sniffing and just hide the entry. But then the dialog would still read file content for a kind it can't offer. Dropping the `StixBundle` enumerator and the `stiximport.h` include from the dialog is cleaner, and it turns any leftover reference into a compile error, which is why the switch case has to go too. The `exportStix` and `importStix` slots stay. The updated tests reach them by name through `QMetaObject::invokeMethod` rather than through menu entries. Whether the menu entries are already gone, or go in this same step, still needs a look.

The drop test should pin down three things for a real bundle file: the combo lists exactly the three kinds, the dialog's kind is `NodesCsv`, and rejecting the dialog leaves the graph empty. The round-trip test should keep checking "Import STIX : 2 nœuds, 1 relations ajoutés (total 3 nœuds, 1 relations)" through the slot. The long-task tests should show that cancelling the STIX commands, reached by slot name, changes nothing.